The test helpers can only run a program to completion and collect its result. Some tests need to start a program, such as a server or a long-lived child, that keeps running while the test goes on, with everything it prints kept in a fresh log file for later inspection. Tests need a helper that starts a program in the background this way and returns its process id, or -1 if it cannot be started.

Right now `runProgram` (with either an address-space limit or a `RunOptions`) runs a program and waits for it to finish, so a test has no way to keep a process alive while it does other work. I want a small helper that takes an argument vector and a log path and returns a pid right away. I'm using `posix_spawn` rather than a hand-written fork and exec: it is shorter, it avoids any unsafe work between fork and exec, and its file actions cover the redirection directly. One action opens the log onto descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, so each run starts with an empty log. A second action dups 1 onto 2 so standard error goes to the same file. The child gets the parent's environment, so `environ` has to be declared and `<spawn.h>` included.

Since `posix_spawn` does no PATH search, `args[0]` has to be a path to the program. Any failure reported at spawn time becomes -1, and on some systems that includes a bad path. The caller is responsible for reaping or killing the pid. A test should spawn something that writes to both streams, wait for it, and check that the log holds both outputs. A second test should check that a nonexistent program returns -1.